The test helpers have no way to end a running service's TCP link to the application at the service's end while the service keeps running, the way the service drops a client that falls behind. Without that, nothing tests that the application reconnects on its own when discovery reports nothing new. The wanted outcome is an end-to-end test that ends the link at the service's end and then checks that the application shows the device again.

Right now listeningTcpPorts in the child-program helper parses /proc by hand. It reads each fd link under /proc/<pid>/fd, collects the "socket:[inode]" targets, and then scans /proc/net/tcp for rows whose state field is "0A" (listening) and whose inode is in that set. It takes the hex port after the colon in the local address. The new end-to-end test has to find the application's established connection to the host's listener port and end it at the service's side. That needs the same work again: the sockets a pid holds, and the TCP table with states, ports and inodes. So I am moving that parsing into a shared TcpSockets helper under testing/service, which the application test can include too. Copying the code a second time is the alternative, and I don't want two parsers.

listeningTcpPorts then becomes a short filter. It takes socketDescriptors(pid) as a set of inodes and walks tcpSockets(), keeping the entries in the listening state whose inode is held. It still collects each port once with addIfNotAlreadyThere. The old early return for pid <= 0 goes away, so socketDescriptors has to return an empty set for such a pid. That needs checking. Once the parsing lives there, the filesystem and fstream includes are no longer needed in this file. The test should pin down that ending links at the far end affects exactly one link, then that the device tree goes invalid and later shows the same device again.